The rubber band drawn while dragging a selection has no test of what it draws. Its outline should be pinned down as one closed black rectangle two pixels wide, and it should come out right when the drag goes up and to the left.

The drawing tests already use `RecordingCanvas`, which records each call's kind, points, thickness and colour. `DrawGlyphBox` is checked this way, but the drag outline is not. I want a test that calls `DrawDragOutline` with the press point (50, 60) and the current point (10, 20). That is a drag up and to the left, where both coordinates shrink. It is the case most likely to go wrong if anyone later adds normalising or min/max logic.

The test should pin down exactly four `Line` calls, using `ASSERT_EQ` on the count so indexing stays safe. Their order goes from the press point round the current point and back: (50,60)→(10,60), (10,60)→(10,20), (10,20)→(50,20), (50,20)→(50,60). Each should have thickness 2 and colour `kBlack`. Checking the exact endpoints in order proves the outline is closed and has no diagonal. Streaming the index into the endpoint expectation makes a failure easy to find. No production code needs to change for this.